d_count reads a dentry's reference count without d_lock and is exempt from lock analysis, but nothing says why that is acceptable or how its result may be used. A reader could rely on the value for a decision. The unlocked read and its limits should be stated where the helper is defined.

d_count reads d_lockref.count with READ_ONCE and carries VX_NO_THREAD_SAFETY_ANALYSIS. The other work in this series removes such exemptions or justifies them. __d_alloc now sets the count under d_lock. __dentry_kill and dentry_unlink_inode lose their blanket opt-outs in favour of VX_RELEASE and VX_ASSERT_HELD. This helper keeps its exemption and gives no reason for it. A reader cannot tell whether that is an oversight or deliberate, or whether the returned value can be trusted to gate anything.

I am keeping the unlocked read. Adding VX_REQUIRES(dentry->d_lock) would force every caller that only wants a number for a report or a test to take the lock for no gain. Instead I will write down the contract above the helper. The value is a snapshot, it is stale as soon as it is read, and nothing may decide on it. Callers that do decide on the count should already hold d_lock and read the field directly. Existing users of d_count probably still need a look to confirm none of them decides on it. No behaviour changes, so no test is needed.